The float-output path in `CopyOutputs` duplicates the checks, error messages and exception handling of `FloatTensor::Create`. It does this only to avoid one more copy of the shape. The output path should reuse the shared factory without paying for extra copies, so the two cannot drift apart.

Today `CopyOutputs` does not call `FloatTensor::Create` for float outputs. It calls `CheckTensor` itself, copies `numel` floats into a vector, and builds the `FloatTensor` inside its own try/catch that returns an `absl::InternalError` with its own message text. The comment explains why: `Create` takes `name` and `shape` by const reference and copies them into the tensor. So the caller has its own copy of the logic, and its error message may already differ from what `Create` returns through `CreationError`. That is worth checking.

Rather than keep the copy, I change `Create` to take `name` and `shape` by value and move them into the constructor. Callers that already own the values can then move them in at no extra cost. `CopyOutputs` becomes a plain call with `std::move` on both. I also update the header declaration and its comment. Other callers that pass lvalues keep compiling and still copy once. A test should show that a bad float output gives the same status as `FloatTensor::Create`, and that a good output keeps its name, shape and data.